The command-line trimmer only handles the songs directly inside a folder it is given. A library sorted into artist and album subfolders has to be named folder by folder. I want a recursive option, `-r` / `--recursive`, that cuts every song in the whole tree exactly once. It must not enter the output folders of an earlier run, must not follow folder links that loop back, and must report a folder it cannot read while carrying on with the rest. It should also mirror the tree under `--output-dir`, and a second run should replace the same outputs without making new ones. Progress and `--length` should cover the whole tree as well.

Today a folder argument becomes one search of that folder. The `FileSystem` interface has no way to list child folders, and `findFirst` skips directories. So a new listing call is needed that returns the folders directly inside a folder, or the reason it could not be read. The fake file system gets a matching `subfolders`, along with `folderLinks` and `unreadableFolders`, so a tree can be described in these tests. The POSIX and Win32 versions get their own tests. The POSIX one shows a symlink to a folder is left out of the listing.

I leave links out at the listing level instead of tracking folders already visited. That one rule stops `/t/loop` from walking the tree again. It also matches what a user expects: a link is not part of the library. The walk itself stays in the batch code, over the same interface the fake and the real systems share.

The second-run requirement needs the fake to be honest about folders it creates. The test's `FolderFiles` records a `createDirectory` call, but the new folder never appears in `folders`, so a later listing would not see it. I override `createDirectory` to insert the path without its trailing separator when creation succeeds. Then run two really does find the output folders from run one. The test can then check that the walk skips them, instead of passing only because they are invisible.

The edge cases go into one table-driven test over a `TreeRig`. The rig holds songs three levels deep, an output folder at the top with a song left by an earlier run, `/t/loop` as a link, and `/t/locked` marked NoPermission. With `-r /t`, each folder writes into its own output folder. The locked folder produces the exact message that it could not be read and its songs and folders were not cut, and the exit code is 1. With `--output-dir /o`, the tree is mirrored as `/o/x/y/...`. A mirror placed inside the walked tree, such as `/t/x/mirror`, must not be entered, or its outputs would be cut again. Naming `/t/x` and `/t/x/y` together must cut `y1` and `z1` once. Without `-r`, only `/t/a.mp3` is cut.

For each case, over two runs, I check the exit code and the error output, and three things more. First, the set of copy targets equals the expected set. Second, the number of copies equals that set's size, which rules out any song being copied twice. Third, the fake's full path set equals the starting set plus the written outputs, so nothing stray is created. Clearing `copies` between runs keeps each run's check separate.

A second test covers the whole-tree totals. On a terminal, the first progress line must be "剪辑 0/4  a.mp3". That means the count of four is gathered across the tree before cutting starts, not per folder. `--length -r /t/x` must list `x1`, `y1` and `z1` with full paths, in parent-before-child order. Combining `-r` with a single file and `-o` must stay a usage error. The end-to-end test runs as a plain user without the read-override capabilities, so the locked folder really is closed to it. The batch code and argument parser still need the matching changes.